The JUnit report from a script run is incomplete and sometimes not valid XML. Only `expect` steps become test cases, so a failing send, wait or link step never appears in the report and the counts disagree with what actually failed. Radio lines that are not valid UTF-8, or that contain U+FFFE or U+FFFF, are copied into the XML as they are, and CI parsers then reject the file. I want one test case for every result of the run, with counts to match, and output that is always well-formed XML 1.0, whatever bytes the radio sends.

Today `Summarize` counts only results flagged `isExpect` in `expectations`, `passed`, `failed` and `errors`. It keeps a separate `failedSteps` counter for everything that did not pass. `WriteJUnit` skips any result that is not an expectation and writes `tests=` from `expectations`. A run can therefore fail on a send, and the report shows every test passing. I am dropping that split. `RunSummary` gets a single `steps` count, set to `results.size()`, and the switch tallies passed, failed and errors over every result. `WriteJUnit` writes a test case for each result.

Not every result comes from a script line. The run can add a result for a capture it could not write, and that result has no line number. Printing "line 0: ..." for it would be wrong. The test case name therefore gets the "line N: " prefix only when `result.line > 0`, and otherwise uses the result text on its own.

`XmlEscape` works byte by byte at present. It maps bytes below 0x20 and 0x7F to the U+2400 control pictures and copies every other byte through. A stray 0xFF or a truncated sequence from the radio therefore lands in the file as is, and the document is no longer UTF-8. I am changing it to decode characters with `text::NextUtf8Character`. A byte that starts no character is skipped with `++i` and written as U+FFFD. U+FFFE and U+FFFF are also written as U+FFFD, because XML 1.0 does not allow them. Everything else goes through `text::VisibleControl` and `text::AppendUtf8`, so the report shows control characters the same way the log does. That replaces my own hand-built three-byte encoding, and also keeps the two outputs from drifting apart. I still need to check that `NextUtf8Character` leaves `i` untouched when it fails, because the extra increment depends on that. I also need to check how it treats surrogates and overlong forms. The parameter becomes `std::string_view`, and the header gains the `<string_view>` include.

`ReceivedLines::Take(const ExpectRxStep&)` goes away. `Add` now returns the new line's index, and the header gains `Text`, `IsTaken` and an index-based `Take`. The runner then decides itself which line an expectation claims, and the report file only stores lines. The runner's matching code has to move over to these calls. Anything that read `failedSteps` or `expectations` needs a look. That probably means the exit status or the console summary, which should now use `failed` and `errors`.

I am also rewriting the header comments. The one on `XmlEscape` should mention the U+FFFD replacement, and the one on `WriteJUnit` should say there is one test case per result. The old unit test for taking the earliest untaken line goes away along with `Take(expect)`, and runner-level tests that feed lines through a fake link replace it.

Tests should pin down several things. `XmlEscape` should turn a lone 0xFF into U+FFFD and continue with the next byte. It should turn the encoding of U+FFFE into U+FFFD. It should keep the existing entities for `&` and newline and map ESC and BEL to their control pictures. It should pass valid multibyte text through unchanged. For `WriteJUnit`, `tests=` should equal the number of results. A failing non-expect step should appear as a failure, and a result with line 0 should have no "line" prefix in its name.